Network games can fail to take the table. When a client reaches Waiting, Playing or Watching without the session ever seeing the Connecting phase, for example because a frame passes too quickly, the board is never put on the table. Any entry into a game should count. It also helps to have log notes when a network game goes onto or comes off the table.

Right now followPhase treats the game as entered only when the previous recorded phase, lastPhase, was exactly Connecting and the new phase is Waiting, Playing or Watching. It samples the phase once per call, so if a whole Connecting stretch falls between two calls, before holds something else, such as Idle or a failure phase. Then entered stays false, and setOnTable(true), faceOwnSide and remembering the server are all skipped. I want to broaden the test to "now in a game and not in one before". That works whatever came before, but I must exclude Finished. A phase going from Finished back to an in-game phase should probably not be treated as a fresh entry, and I'll keep that exclusion. Moves between the three in-game phases, like Waiting to Playing, must still not count, and the in-game check covers that.

For diagnostics I'll log a NOTE when the game goes on the table. In putAside I'll log only if the play is actually on the table and not Idle, so calls that change nothing stay quiet. A test should pin down that going from Idle straight to Playing sets the play on the table, while Finished to Playing and Waiting to Playing do not count as entering.